Weak uses of a shared object can contradict each other while the last owner lets go. One thread's weak use may be refused, and then the object survives because another retain got in first, so later uses succeed. There is a second race. An owner that drops the last reference before any weak block exists leaves a count of 0, and a weak use that arrives at that moment mistakes it for "never shared" and is lent an object that is being deleted. The wanted behaviour is that a refusal is final for every thread: once any use is refused, no use is granted afterwards and the object is destroyed.

Today `Release` takes two paths. Without a weak block it does a plain `fetch_sub`, and at 1 it marks the block dead if one has appeared since, then deletes. With a block, decrements above 1 go through a CAS. At exactly 1 it calls `BeginDying`, which sets `m_dying` and spins until `m_retaining` drains, then tries to CAS 1 to 0. If a retain bumped the count first, the CAS fails and `EndDying` clears the flag, so the object lives on. Meanwhile `TryRetain` refuses whenever `m_dying` is set and treats any count `<= 0` as unowned, which lends the object without retaining it.

Both races come from the same gap: "this is the last reference" and "no more retains" are not decided in one atomic step. While `m_dying` is up, a retain that arrives is refused. But an earlier retain may already have raised the count to 2, so the release backs off and later retains succeed. A refusal therefore does not mean death. On the blockless path, a block can be installed between the load and the `fetch_sub`. A retain then sees `m_alive` set and a count of 0, and reads that as an unshared object, even though `delete this` is about to run.

I could make the dying flag sticky, but that would refuse uses of an object that a successful retain is keeping alive. Instead I want the count itself to carry the state. The last owner uses a single CAS to move the count from 1 to a large negative sentinel, `kDying` (INT32_MIN), rather than to 0. In `TryRetain`, a negative count breaks out as a refusal, and only exactly 0 means unowned. Retains never raise a negative count. So a retain either wins the race and the release merely decrements, or it sees the sentinel and nothing can revive the object. That removes `m_dying`, `BeginDying`, `EndDying`, and the split between the two paths; one CAS loop serves every release. After the sentinel is in place, `MarkDead` clears `m_alive` and waits out retains under way before the delete, so readers that have already announced themselves in `m_retaining` never touch freed memory. `TryRetain` then only checks `m_alive`. I still need to confirm that its increment CAS only moves from positive counts, which it probably does given the `count < 0` and `count == 0` breaks ahead of it.

Other things have to change with this. `GetRefCount` must not expose the sentinel, so it clamps negatives to 0 while the object is being destroyed. Releasing an object whose count is already `<= 0` is a caller error, and I will assert on it rather than let it underflow into the sentinel region. The header loses the dying field and its helpers, and the block's comment should now describe `MarkDead` as clearing the alive flag and waiting out retains.

A test should pin down the contract across threads. Two users keep taking weak uses in a loop while the owner drops the last strong reference, so the final release often meets a retain that got in first. Each user records whether a refusal had already been seen before its attempt. No grant may follow a refusal, and in every round the object must be destroyed exactly once by the time the users finish. The existing tests for lending unshared objects and refusing dead ones should keep passing unchanged.